The simulated I²C bus offers only its one built-in 24C64 EEPROM. So a test cannot exercise code against other 24Cxx sizes or chips that answer on several block addresses. Tests need a way to place an erased EEPROM of any given shape at any base address, with a chosen write cycle, and then read or preset its contents directly.

Today Bus holds a single Eeprom24C64, a temperature sensor, and plain register devices in `extra`. Bus::at resolves a slave address to one of these. SetWriteCycle only tunes the built-in chip. An Eeprom24 built from an EepromShape already exposes Blocks() and Block(i), so a larger or block-addressed part occupies a run of slave addresses. Nothing on the bus can host one of these chips yet.

I'll keep test-added chips in a map keyed by base address. Bus::at checks that map before the built-in devices, because a chip's blocks may overlap kEepromSlave or the sensor address, and the test's chip should win there. The silenced check still runs first, so SetAnswering keeps working per block address. Re-adding at the same base replaces the chip with a fresh, erased one. The write cycle defaults to Eeprom24::kWriteCycle. Reset probably has to clear the map; I still need to check that. Tests should cover block-address mapping, shadowing of the built-in EEPROM, and the custom write cycle.